When a form loads, or when a control is added at run time (for example a new element of a control array), the property values set at design time currently fire events. Examples are Click on a CheckBox whose Value is 1, Click on a checked OptionButton, and Change on a TextBox, Label or scroll bar. Handlers therefore run against a half-built form. Design values should be applied silently. Once loading finishes, code that changes those same properties should raise events as usual.

Today Form::Load wraps Design() only in the g_depth counter, and Form::Add builds a control through CreateControl(site), which applies its design values. Every setter that normally raises an event goes through Form::RaiseEvent. That function bails out only when Ended() is true, so each design-time Value, Text or Caption assignment reaches the user's handler. The cleanest single point to stop this is RaiseEvent itself. Suppressing events in each control setter would mean touching every control type and would let new controls slip. I'm adding an int counter on Form::Impl instead of a bool. Load calls Design, and Design presumably calls Add, so the scopes nest, and a counter survives that. RaiseEvent returns false while the counter is positive. Load has to decrement on the exception path before rethrowing, matching how g_depth is handled. Add needs a small RAII guard because the code after CreateControl can raise too. The Load event itself is raised after the counter drops, so it still fires.

The test should place a checked CheckBox, a checked OptionButton, a TextBox and a Label with text, and an HScrollBar with Max and Value. It should then load the form, load optA(1), and expect an empty event log while the values still hold. After that, setting the CheckBox from code must log chkHide_Click.